When `--script` names a file that cannot be read (a folder, a link loop, an unreadable file), the app starts up as usual and fails later and less clearly. Such a script should stop the run before it starts, with an "Error:" line saying why, as a malformed option does.

Right now `Application::run` sets the bundle resource path, loads the info file, configures the screen and goes on to create the window. The delegate gets no say until `didFinishLaunching`, and by then the window and run loop are already set up. A bad `--script` only shows up when the script controller tries to load it. I want a hook that runs after `Bundle::main()` knows its resource path, because resolving the script path needs that, and before `Screen::main().configure`.

So I'm adding a delegate method, `willFinishLaunching(std::string& problem)`, that returns false with a reason. On false, `run` logs "Error: " plus the reason, resets `delegate_` and `touchRecording_`, and returns 2. The delegate is null-checked so running without one is unchanged. The default implementation probably needs to return true. `K4AppDelegate` does the actual file check through a static `pathForResource` overload. In the same function I'm also adding `SoundLibraryMessages::silence()` as the first call in `run`. A test should check that an unreadable script gives exit code 2 and exactly one error line.